The start-up environment that describes a run (catalogue path, screen depth, exit hook, the places searched for a catalogue, the system language) only exists inside the header for the program run. Code that just needs to fill in or read that environment, such as the shell, must pull in the whole start-up sequence to get it. That description should be available without that dependency.

Right now StartupEnvironment is declared in the same header as the run of the program. That header also forward-declares LiveWindow, LinesWindow and SplashScreen, and includes the settings headers for language, dialogs and store. The shell header includes app/startup.h only for this struct, so it takes on the whole start-up sequence and the window types as well. I'll move the struct as it is, with CatalogPath, ScreenDepth defaulting to 24, the Exit callback, CataloguePlacesLooked and SystemLanguage defaulting to English, into its own header, app/startup_environment.h. The startup header will include that new header, so its current users still compile without changes. The shell header will include only the new one. I'll keep the fields and defaults exactly the same so nothing behaves differently.

The new header needs std::string, std::vector, std::function and Language. I'll check which of those includes the startup header still needs for itself. While I'm at it, the ui language code only needs QCoreApplication, not QApplication. There's no behaviour to test. The check is that everything builds, and that the shell header builds on its own without the startup header.